Array arguments to the native extension functions capture their shape, strides and data pointer the moment the array is converted. Converting a later argument can run Python code, such as `__index__`, and that code may change the array in between. The function body then works from a stale pointer or length. Each body should see the array's state as it is after all arguments are converted.

Today `MatView`, `VecView` and `NdView` copy `rows`, `cols`, `data` and the strides out of the `PyArrayObject` inside `Args::mat` and its siblings. In `rolling_multi_axis0_np`, `args.mat(0)` runs first. `convert_options(args)` runs after it and may call back into Python, for example through `__index__` on an option value. If that callback resizes the array, the cached values no longer match the array. The fix is to make the views hold only the array and read the shape, data and strides through accessors, and to call those accessors only after every argument has been converted. I prefer this to reordering conversions in each function, because reordering is easy to get wrong again later.

In this function that means calling `view.rows()`, `view.cols()` and `view.data()` only after `convert_options`. I also read `rows` once into a local before the lambda, so the row count the kernel uses is read at the same point as `data` and `cols`, not later inside the compute callback. The other callers of these views, the matrix helpers, `mean_axis_np` and `mean_over_last_axis_dyn_np`, need the same change to accessor calls. A test should pass an option whose `__index__` mutates the input array and check that the function does not read through a stale pointer or length.